The edit pane's unsaved text is saved by the tree pane, but only when a command remembers to ask for it. Commands and whole-file operations such as find, import, export and the checks can read or change the file while the user's latest typing is still only in the pane. Text can also end up in the wrong item after a selection change, a deletion or a newly opened file. Any operation that touches the tree or its texts should first save the pending text into the item it belongs to, and never into any other item. A failed save should be reported once.

Right now the document knows the tree pane only through ITreePane and SetTreePane. SaveModified calls back into that pane to commit. CTreePaneView owns the pending text. SaveItemText skips the save while m_bSelChangePending is set, or when there is no edit pane or no change. Otherwise it calls SaveText, reports a CFileException or bad_alloc, and clears the changed flag. OnSelChanging saves into hOld. Every other path has to call SaveSelectedText by hand; CollapseAll does. The pane's text is tied to the current selection, not to the item whose text was actually loaded. That is why opening a new file or deleting an item can leave text attached to an item it was never loaded from.

I want the document to own this instead. It will hold the ITextPane plus the handle of the item whose text the pane shows. ShowItemText loads the text and records that item. ForgetShownItem drops the link. StorePendingText writes the pane's changed text into the shown item. Every document operation that reads or changes the tree or its texts calls StorePendingText first, and Store() does too, so find, import and the checks see what the user sees. I considered keeping ITreePane and adding more explicit calls, but commands would still forget them. Moving the duty into the document's entry points makes it automatic. Tying the text to the item that was actually shown, not to the selection, means a text can only ever land in the item it came from.

StorePendingText keeps the current failure behaviour. It reports the file's message or "Out of memory.", returns false, and still marks the pane unchanged. Without that, every later operation would report the same error again. The text stays in the pane, so the next edit tries again. Commands that must refuse to go on (Cut, Export, Import, Collapse All) check the result, and a drag checks it before starting.

There are several edge cases. The document becomes a tree observer for selection changes: OnSelChanging stores into the old shown item, then forgets it, so a later save during the same change does nothing. OnItemDeleting clears the shown item when that item goes, dropping its text unstored and unreported, since the tree names no old item then. A newly opened file must clear the link before its tree loads. The tree pane's OnInitialUpdate calls ForgetShownItem too. ShowItemText throws on failure, and the pane then shows no item.

On the view side, CTreePaneView stops implementing ITreePane and loses SaveSelectedText and SaveItemText. SetEditPane registers the edit pane with the document, marks a selection change pending, and clears the registration when the edit pane is destroyed; the destructor clears it as well. LoadSelectedText calls ShowItemText. Drag handling moves into the model. Callers of the removed accessors still need a look.

Tests should pin down the following. Selecting b stores a's text once, leaves no shown item, and a later SaveTree puts nothing into b. A forced failure gives exactly one message box, clears the changed flag, and is not retried by SaveTree. Deleting the shown item stores nothing and reports nothing. After DeleteContents and reopening, StorePendingText succeeds without storing. SaveModified returns false when the store fails.